Several test loops spend lines on braces and a body that does only two small things per pass. The loops should read more compactly, in one style across the test suite, so the tests stay short and easy to scan. What each test checks must not change.

In the sound-file test, the loop over "Stop.wav", "multi.wav" and the stop name has a braced body of two statements. It calls card->player->playLooped(name), then appends card->bench->playingFile() and a "|" to playing. The sibling tests have the same shape, for example the Platform loop that selects a list index and then sets a check box. I want one style across them: drop the braces and join the two statements with the comma operator into one unbraced statement.

The order must not change. The comma operator evaluates its left side fully before its right side, so playLooped still runs before playingFile is read, and the expected string "Stop.wav||" + stop + "|" stays as it is. Since this is only a layout change, the existing EXPECT_EQ already pins the behaviour, and no new test is needed. I keep playOnce("Stop.wav ") with its trailing space.